Players who read the story with dictionary or text-hook tools have no easy way to get the text into those tools today. The game can stream pages to a file or FIFO, but those tools watch the system clipboard. I want a key, C, that switches on clipboard voicing while the story runs. Each page should land on the clipboard as the player sees it: speaker name and text, and the translation when one is shown. Choice rows should land there too. Pressing the key again turns it off. A clipboard that fails should never stop the game.

Right now StreamPage returns early unless TextOut is open. When it is open, it works out the speaker: nothing when the name plate is hidden, the prose name when the plate shows one, and otherwise TextState.speakerName. It takes the text from ProseText when the box shows prose, and otherwise from TextState.pageText. Then it hands both to TextOut.Page. StreamChoices follows the same pattern, building translated rows and sending them to TextOut.Choices. So the only place the shown text can go is the text stream, and that stream is opened from the command line. Clipboard tools need the same "as shown" text, just sent somewhere else.

I don't want to duplicate the speaker and text logic, so I'll move it into a small ShownPage struct built by a PageAsShown helper. StreamPage and the new toggle can both share it. A ClipboardVoicing flag on CADV gates the clipboard path. Both stream functions now return early only when neither output is active, and each output is guarded on its own. Formatting belongs to accessibility::PageForClipboard and ChoicesForClipboard and should stay out of the game code. Judging by the tests, PageForClipboard joins the speaker with a colon and strips the page-end marker, and ChoicesForClipboard joins the rows with newlines. I could have made the clipboard a second sink inside TextStream, but that would tie it to the --text-out lifecycle, and clipboard voicing is a runtime toggle.

There are a few edge cases. When voicing is switched on mid-page, the page already on screen should be copied straight away, not only the next one. I'll do that only when TextState.pageContext is non-empty, which probably means a page is actually showing. The clipboard can fail, for example when no display is present. platform::SetClipboardText reports the reason, and I'll log it once per run of consecutive failures using a static flag, so a broken clipboard doesn't flood the log every page. I never abort the game. Toggling also logs "clipboard voicing on" or "clipboard voicing off". Beyond this file, I need the header to declare the flag and ToggleClipboardVoicing, StoryInput to check the C key next to F11, and a key constant for C with code 0x2E.

For tests, a unit test should pin down PageForClipboard and ChoicesForClipboard on a named page, an unnamed multiline Japanese page, empty input, and an empty choice list. Another test should check that SDL's clipboard round-trips UTF-8 under the test display. An end-to-end run should press C, click through a page and a choice, then press C again. The log should contain exactly "clipboard voicing on" and then "clipboard voicing off", with no "clipboard cannot" line.